The differential test that runs a TzelWnd next to a calculator on a text view builds that second side by hand. It makes a TextView and a TCalculator, wires the view's notify callback into Change, calls FormCreate and shows the view. The same start-up is copied in the replay tool and the fuzz session, so the copies can drift from each other. The test also keeps its own list of edit names and fields, separate from the table of controls the window uses. The test should set up its calculator side the way the other harnesses do and take its edits from that table, so it cannot drift.

Today TwoFaces holds a calc::TextView view_ and a calc::TCalculator calc_ built on it. The constructor sets view_'s notify to forward each Field to calc_.Change, then calls calc_.FormCreate() and view_.Show() before it shows the window. The replay and the fuzz session do the same four steps. If one copy gets the order wrong, or forgets the notify wiring, that harness tests a calculator that starts up differently from the others. The fix is to use the shared text window that owns the view and the calculator and does this start-up once. Its constructor takes the separator provider, and its view() and calculator() accessors give the rest of the test what it used before.

I keep view_ as a member, now a reference bound to text_.view(). The comparison code uses view_ in many places, such as SelectedUnit and the edit texts, and those call sites can stay as they are. The reference has to be declared after text_ so that it binds to a constructed object. The state comparison reads text_.calculator().state() where it read calc_.state() before. The include changes from textview.h to textwindow.h. The header comment now says "a wrong field" rather than "a wrong Tag", since fields are reached by Field and not by a tag.

The hand-written kEdits array lists the nine edits in tab order with their fields. The window form test is moving to derive its edit names from calc::kControls, and the window itself finds every field through that table. So this test should build its list the same way. It becomes a std::vector built by a lambda at static initialisation, keeping the rows whose kind is ControlKind::kEdit, in table order, with control.name.data() as the name. That is fine only because the names are string literals and so null-terminated, and I note that beside the code. The order is probably the tab order, because the table is laid out that way, and the comment says so. kUnitButtons stays a literal list. The table has one row for the unit group, not one per button.

The test itself should still fail on any disagreement between the two faces after every event. What I need to confirm is that the edit list from the table is the same nine names and fields as before. If the table left out an edit, the test would quietly compare fewer controls. The form test's check that every line edit has a row of kind kEdit covers that case.